Error messages shown to users lead with an internal error number, such as "Eroare nr: 1" or "EROARE : 5". The number tells users nothing. Messages should state only what went wrong and why, in words, so they read clearly and the reason is not buried under a meaningless code.

Today Text_Eroare builds a known error's text as "Eroare nr: N", then the description found by that number, then the caller's detail. Arata_Eroare_Baza shows "EROARE : " plus eroare.number on its own line before the database's description. The number only serves to look up the description, so once the description is found the number should go. In Text_Eroare I drop the "Eroare nr" line and keep the known description and the detail. The unknown-number branch, with its "Sursa Eroare:" line, keeps its current form. For database errors I plan to add a small helper, Text_Eroare_Baza, that joins a caller-chosen prefix to the description. That way Arata_Eroare_Baza and other places that use their own prefixes ("Eroare: ", "Eroare : ") can share one format instead of each rebuilding it.

The tests have to follow. The table-driven Text_Eroare cases for known and negative numbers should expect the text without the number line. The grid, search and intrastat tests currently check only a prefix or the "Eroare nr" form. Where the full text is now predictable, they should compare the whole message, so no number can creep back in. This refused-write test should check that the message starts directly with "Descriere Eroare:".